The task-list web screen paints its scroll view and web page with a page grey that is defined apart from the one other screens use. The web-backed screens should take their page background from the shared screenkit palette, so every page grey stays consistent and is changed in one place.

Today `TaskListWebViewController::initmyWeb` sets both the `QVTouchScrollview` background and the `WebView` page background to `kScrolledPageGrey`. The task start screen uses that same constant. The custom web view controller hardcodes `QColor(242, 242, 242)`. The earnings and account code uses `AccountStyle::PageBackground`. So the same grey lives in several places. The screenkit palette header exposes a `PageBackground` role, and the sibling screens are moving to it. I will include "foundation/screenkit/palette.h" here and switch both calls to `Palette::PageBackground`. I am not adding another file-local constant, because that would keep the split in place. The scroll view and the web page must keep the same color, or a seam shows when the page bounces, since `setAlwaysBounceVertical(true)` is on.

Whether `kScrolledPageGrey` still has other users needs a look, and so does whether it can be dropped once nothing references it. I am assuming the palette value matches the old grey. That needs confirming. A test should check that the scroll view background and the web page background are both equal to `Palette::PageBackground`.